When a listen is started twice for the same SSRC, CreateIncoming makes a second incoming transaction that is never entered in the session's map but still belongs to the session. A repeated listen should reuse the transaction already listed and make no second one. RemoveIncoming's contract also needs to state everything that detaching a transaction undoes.

Today CreateIncoming returns the SSRC when the scheduler takes the new transaction, and 0 otherwise. A duplicate SSRC still gets a fresh transaction. AddIncoming refuses it and keeps the earlier one, so the newcomer sits outside the map yet stays attached to the session. That is why the close-session test needed its note about a duplicate "not in the map". I want CreateIncoming to look up the SSRC first, probably with FindIncoming. If a transaction is already listed, it returns the SSRC without building a second one. Rejecting the call with 0 is the other choice, but StartListen callers would then read a harmless repeat as a failure.

The header comment for RemoveIncoming should also say what removal undoes: playback stops, the transaction's queue comes off the endpoint, and its talk ends, before the map forgets it. The return codes stay 19, or 25 when the SSRC is unknown.

The existing test should still expect 780 from the repeated CreateIncoming. It should then check that CloseSession succeeds with only one transaction to stop. Its comment should change to say the repeat makes no second transaction.